Three package-install tests for the network edition each start the installed orvex-host the same way. Each one launches it on a free port of 127.0.0.1, waits for the "listening on …" line, pulls out the port and builds the address. The copies have already drifted: two tests hold the host directly, and one holds it through a pointer because it starts the host inside another machine's context. I want one shared way for a test to start the installed host and get back its address, or an empty address with the host's output available to explain why. The tests should keep checking the same things.

Today each of the three network-edition tests builds a ChildProcess from target() / "bin/orvex-host" with "--listen" "127.0.0.1:0". It calls waitFor with the pattern "listening on [^ ]*:([0-9]+)", asserts that the captured port is non-empty while printing the host's output, and then prefixes "127.0.0.1:" to form the address. The first two tests keep the host as a local ChildProcess. The third, EachPartOfTheNetworkEditionFollowsTheReadmeSteps..., has to start the host inside an onOtherMachine lambda. So it declares a std::unique_ptr<ChildProcess> and a port string outside the lambda and builds the address only after the lambda returns. It is the same launch three times, spelled slightly differently each time.

The need is purely about duplication. If the listen argument, the binary's path or the output pattern ever changes, three places have to change together. The third test already shows how the copies drift. I want a protected helper on the fixture, next to runInstalled, that starts the installed host and tells the caller where it listens.

Choosing the helper's shape is the main decision. The third test stores the host outside the scope where it is started, so the helper has to hand ownership out. That rules out returning a ChildProcess by value unless it is movable, which I would have to check. A std::unique_ptr<ChildProcess> works everywhere and matches what the third test already does. For the address, I considered returning a pair or a struct. An out-parameter fits better, because the third test already keeps a captured string outside the lambda. It can keep an address string there and pass it in, with no extra unpacking. The helper sets address to "127.0.0.1:" plus the port, or to an empty string when waitFor comes back empty. That way every caller tests one thing, address.empty(), and prints host->output() as the explanation. That is why the comment on the helper should say that an empty address means the output tells why.

I also considered putting the ASSERT inside the helper. gtest's fatal assertions only return from the current function, though, so the test would carry on with an empty address. The helper would also lose the caller's context. And in the third test the check currently sits after the onOtherMachine lambda, not inside it. So the assertion stays with each caller, and the helper only reports.

Beyond the helper itself, the call sites need mechanical updates. The two local hosts become const auto host, a unique_ptr, so host.output() and host.stop() become host->output() and host->stop(). That applies to the ASSERT_NE on logIn, the final EXPECT_EQ on stop(), and the Tcio_sm_sql(address) use, which stays as it is. The third test drops its port variable and its later address construction. The separate host that the second test starts later on, for the reader whose password no longer works, probably starts differently, so I will check that part before deciding whether it belongs to this change.

No new test is needed, because these tests are the coverage. What they must still pin down is that the address is non-empty before anything relies on it, that logIn succeeds against it, that Server in GlobalParams equals that exact address, and that the host stops with exit code 0. Keeping the output in every failure message matters, so that a host that never reports listening still explains why.